When no daemon is running and a user asks vprm to remove their own job whose files belong to the print service (for example lp's files in a sticky spool directory), the user's own rights are not enough to unlink them. vprm should then say plainly that the job cannot be removed, exit with failure, and leave the job's files in place. No test currently holds it to this.

Without a daemon, vprm removes a job's files using only the caller's own rights. A job queued through the CUPS path, named like 1.viacups, can still be recorded as the user's but have its C and D files owned by the service account. In a directory with the sticky bit set, unlink then fails with EPERM even for the recorded owner. I still need to check how vprm handles that failure today. It must not report success or quietly skip the job. It should print an error naming the job and the system's reason, and exit non-zero.

The test queues 1.viacups as nobody. It makes the spool directory mode 01777 and chowns both job files to uid and gid 7, so the unlink really fails rather than being faked. Then it runs vprm as nobody. It pins several things: exit status 1, stdout holding only the spool directory line as in the other cases, and the exact message "Error: 1.viacups: cannot remove the job: Operation not permitted". It also checks that .status, C1.viacups and D1.viacups all remain. The chown needs privilege, so this probably relies on the fixture running as root, like the other tests that queue as different users.